The sketch colours every line of a flagged row red, and all of them look the same. A reader cannot tell which observation the check report actually suspects, and cannot tell where in the field files that observation's records are. In both the on-screen view and the exported drawing, suspect observations should stand out from the merely flagged ones. Each marked line should say which file and line its records come from, even when several field files were converted together. Choosing a row in the report window should also highlight the matching line on the sketch.

At present BuildSketch keeps only the file names of the field files, joined into xml_name for the title. A SketchLine carries its end stations, its kind, its first observation row, a count and a flag. Nothing on the line records which file or source line its records came from. Nothing on the model lets a file index be turned back into a name. The report speaks in station names and file positions, so I need two things in the sketch code. One turns a line's source locations into "file:line" text. The other finds a line from two station names.

For the labels, I fill model.file_labels from FileLabels(xml_paths) when the model is built. When there is only one path, I replace that with the bare FileName, so a single file reads plainly. LineWhere walks line.sources and writes label:line for each, with blanks between. A file index past the end of the labels gets just ":line" and is not dropped, so a bad index cannot read outside the vector.

LineBetween resolves each name against a station's name or its merged_names, because a name in the report may have been folded into another station. It returns -1 if either name is unknown. It accepts a line in either direction. Between the same two stations there can be a GNSS vector and a total-station line. I prefer the total-station line because the report's suspects are usually sights, and otherwise I fall back to the first match. I scan linearly rather than build a name index, since this is called per report row.

SketchLine gains a sources vector, so the aggregate initialiser where lines are created needs another empty brace. Whatever fills sources and sets flag.suspect lives elsewhere, and I still need to look at that code. A test should cover these cases:
- LineWhere's output for one and for several files.
- An out-of-range file index.
- LineBetween finding a line through a merged name and in reverse order.
- LineBetween preferring the total-station line when both kinds join the pair.
- LineBetween returning -1 for an unknown name.